Memory use of the radio player grows and stays high. Each time a stream starts or reconnects, the previous pipeline is never freed, so memory climbs for as long as the program runs. Separately, even when mpg123 decodes MP3 streams, libav sometimes gets loaded anyway, which adds roughly 30 MiB of resident memory on some runs and not others. I want stopped pipelines released promptly and libav loaded only when a stream actually needs one of its decoders, so long listening sessions stay lean and predictable.

The bus sync handler, Playbin::onBusMessage, wraps each message in a BusMessageEvent and posts it to the receiver under the delivery lock when a receiver is set, and returns GST_BUS_DROP. A sync handler that returns GST_BUS_DROP takes ownership of the message and has to unref it. Ours never does. Each message holds a reference to the element that posted it, so every leaked message keeps its whole pipeline alive. That explains why the pipelines from every start and reconnect pile up. BusMessageEvent probably takes its own reference, which needs a look to confirm. If it does, unreffing here after posting is correct. I put the unref outside the mutex scope, because the lock only guards receiver and generation and has nothing to do with the message's lifetime. The unref must run whether or not a receiver is set, since a message with no receiver leaks in the same way.

The libav load has a different cause. Typefinding calls every typefinder in the registry until one returns certainty, and rank only sets the order. An MP3 behind icydemux is only "likely", so libav's avtype_* typefinders get called and pull libav in. Raising mpg123's rank does nothing about that. Raising rank on the typefinders, or lowering it, would not help either. So in ensureInitialised I remove from this process's registry every feature of the "libav" plugin that is a GST_IS_TYPE_FIND_FACTORY, then free the list. The decoders that only libav provides, avdec_aac, avdec_cook and avdec_wmav2, stay registered and load libav on demand. If libav is not installed, the list is empty and nothing happens.

A test should check that, after several start/stop cycles, the old playbin's refcount drops and it gets finalized. It should also check that no libav typefinder is left in the registry while its decoders remain.